The test suite pins the same gateway-reply rules in several places. How numbers are parsed, which read replies are accepted and which write replies count as an echo are checked in their own tables, and then checked again, case by case, through the read and write commands. Other test files repeat checks the same way. Any change to one rule means editing several tables, and it is hard to tell which test owns which behaviour. Each rule should be pinned once, where it lives, and higher-level tests should only confirm that they use it.

This file tests three layers. ParseUnsignedLikeScanf has a table that follows %u. CheckReadReply has a table for the length, address and '=' rules, and CheckWriteReply has one for the echo rule, including the S0.05 control-word ordering. Above them, CommandsTest drives ReadSetting, ReadData, ReadChannelConfig, WriteSetting and WriteChannelConfig against canned gateway answers. The trouble is overlap. Many rows in the upper layers only repeat a case that a lower table already decides, and some rows in the lower tables repeat each other.

In the parser table I keep one row for each behaviour and drop its twins. The long zero-padded "000…042" already covers leading zeros, so "0003" can go. "-1" and "-4294967295" show how a sign wraps, so "-20" can go. "12ab" shows that parsing stops at a foreign character, which makes the trailing-space row and "0x1F" redundant. "+ 5" shows that a sign followed by a space gives nothing, so "- 1" can go. CheckReadReply should only pin reply-level rules. The 8-character row already marks the bound next to the 9-character minimum, so the 7-character row is not needed. The ':' row covers "6th character is not '='", so the space-before-'=' row is not needed. The "-1xx" and eleven-digit overflow rows only retest the parser, so they go too. In CheckWriteReply, the padded "   7" echo is parsing again, so I drop it.

CommandsTest should show that each command routes through these checks and stores the value only from an accepted reply. One accepted read, one reply that is too short, one reply with no number and one silent reply are enough for that. S0.03, D1.03, the second too-short case and the other-address case add nothing the CheckReadReply table lacks, so I remove those rows along with their canned answers. The answers map must keep exactly the requests the remaining rows make. The check on cjc and FromGateway16 after the loop stays. On the write side, the two S0.05 writes repeat what the CheckWriteReply S0.05 rows already pin. I keep the echo and the mismatch for WriteChannelConfig, and the echo, the 7-character reply and the silent case for WriteSetting. I also add a comment saying that the table owns the echo rules, so the thin coverage does not look like an oversight.

I could instead fold the lower tables into the command tests, driving everything end to end. That would leave the pure functions uncovered at their edges and would make each failure harder to trace, so I keep the tables as the owners.

The edge that needs the most care is not dropping a boundary. The 8-versus-9 length bound, MAX32 clamping, "-4294967296" and the empty and sign-only inputs all stay. The D1.01 "no number" row still expects a different stored value from S0.04, and I leave that unchanged. Other test files get the same treatment: the Modbus frame test, the word-for-word text samples whose typos are checked where those texts are shown, the layout figures that feed the drawn regions, and the register-map reads. Each of those needs its own check that another test still pins what is dropped.

Afterwards every remaining row should still pass unchanged. No row may be edited to make it pass, because this is a reduction, not a change in behaviour.